The store view reads each fixture's draw offsets by checking the fixture index only against the table's shelf count. A fixture table that gets reloaded without its sprites has no offsets, so drawing fixtures then reads past the end of the offset arrays instead of drawing at offset zero. The store view should tolerate such a table. Separately, the per-frame people and street draw lists give up their storage every frame. They should keep their storage between frames, while the far-to-near draw order and the empty-after-drawing behaviour stay exactly as they are.

In drawFixtures the guard is pTable->m_nShelfCount. After that check the code indexes m_apDrawOffsetX and m_apDrawOffsetY for the current orientation by m_wFixtureIndex. Those vectors are only sized when the sprites are loaded: loadFixtures assigns nCount zeros to each of the four Y orientations, but its X loop assigns into a temporary copy of the array, so the X vectors are left unsized. The shelf count and the vector sizes can therefore disagree. This happens whenever the table is loaded again by a path that does not also fill the offsets, and the lookup then runs out of range. I will bound the index by the size of both the X vector and the Y vector for that orientation, and fall back to the existing zero offsets otherwise. Checking both is cheap, and it covers a case where one array is filled and the other is not. I keep relying on nOrientation already being in 1 to 4 at that point; that still needs a look above the lookup. In loadFixtures I also want to remove the odd range-for over a temporary array, which is a copy even when pTable is not null. It should return early instead and size X and Y together.

For the people lists, collectPeople walks the buckets from last to first. It pushes each bucket reversed onto the front of a deque, so the result is bucket 0 first, with each bucket in the order its people were met. A vector appended bucket by bucket in forward order gives the same sequence with plain appends. So I can switch both m_drawList and m_streetList to std::vector and drop the deque include from the header.

The draw functions currently pop from the front until the list is empty. I considered iterating the member directly and then calling clear(). I prefer to swap the list into a local vector, walk it, clear the local vector, and swap it back. The member's capacity survives, and the loop never walks a container it might be appending to. The existing early continue when m_pSprites or m_pCanvas is null must still consume every entry, so the lists end up empty either way. getDrawListCount and getStreetListCount should still read zero after drawing. The header comment should say the lists run far to near, are emptied by the frame's draw calls, and stay allocated.

Tests should pin down three things. First, both counts are zero after drawWeatherPeopleQueue and drawPeopleQueue; the existing people-bucket test already checks this. Second, a table whose shelf count exceeds its offset vectors draws without error and uses zero offsets. Third, people come out in the same order as before, so a second frame collects and draws the same sequence.